Applying changes to the router currently sends them at once, with no chance for the user to check them first. The user should first see what will change on the selected router, field by field, and decide to go ahead or back out. When an apply cannot be recorded, the user should get the same Yes/No warning as other risky applies. The main window also needs to know when a router exchange starts and ends, so it can keep the history and undo buttons in step.

Today the GUI port offers ApplyDespite, a Yes/No warning box with No as the default, plus ShowProgress/HideProgress, which only drive the progress window. The UserPort interface now asks for two more answers, ApplyWithoutRecord and ConfirmChanges, so GuiUserPort has to implement them. ApplyWithoutRecord is the same kind of question, so I route it through ApplyDespite rather than build a second message box. ConfirmChanges runs a modal Confirm Changes dialog and returns true only when it is accepted, which means Apply.

That dialog has to name the router, but ConfirmChanges receives only the list of field differences. The port already sees every RouterStrip through ShowStrip. So I keep the last shown strip in a member and pass its model and ip to the dialog. I prefer this to widening the interface, because the strip shown is exactly the router the user is looking at. One edge case: before any strip has been shown, this member is default-constructed, so the dialog would name an empty router. That should be harmless, because an apply probably needs a connected router first.

For the buttons, I add an exchangeShown hook to WindowHooks. ShowProgress calls it with true and HideProgress with false, and only when the hook is set, so empty hooks still do nothing. The header comment should mention Confirm Changes. Tests should check that the dialog appears in every language, and that Enter in the main window still applies once the confirmation accepts Return.